If a scene is entered again without the previous scene's exit, for example when a run is switched off mid-scene, an xModelBlur can still hold a handle to an activity record from the old scene. Moving or deactivating that blur should not touch or free records that now belong to new owners. The stale blur should read as inactive and be able to activate again.

Today xModelBlur::scene_enter resets the pool of activity records, but a blur activated before that keeps its activity pointer. After a new owner activates, that pointer probably aliases the record the new owner now holds. A move on the old blur would then update someone else's record, and a deactivate would release it, dropping active_count. The fix I want is for the handle itself to detect that it came from records that are gone, rather than relying on scene_exit to clear every owner. Clearing owners on exit already covers the normal path, but the mid-scene switch-off skips it. A per-scene generation or similar check on each use lets the stale handle be let go lazily.

The test should pin down several things. A move on the stale blur clears its activity to nullptr. A deactivate afterwards leaves active_count at 1. The other blur's activity stays non-null. A fresh activate on the old blur brings the count to 2. The dust emitters have the same hazard and get the same treatment.